When the ingestion front uses CURVE, the ZAP handler only learns about clients that reach authentication, so those are the only refusals it can report. A client that connects without CURVE keys fails its handshake before ZeroMQ asks the handler, and it is dropped without any trace in the log. Operators then cannot tell why a writer never gets through. These early handshake refusals should be logged as warnings too, naming the endpoint involved.

Today ZapHandler binds its REP endpoint and runs one thread that polls only that socket, answering RFC 27 requests. A failed handshake from a client without CURVE keys never produces a ZAP request. ZeroMQ reports it only through a socket monitor, as a HANDSHAKE_FAILED event. So I add WatchHandshakes(socket), which starts zmq_socket_monitor on a unique inproc endpoint (numbered by an atomic serial) for the failure events plus MONITOR_STOPPED. It must run on the thread that owns the socket, so I add a `prepare` hook to FrontSocketOptions that ApplyFrontOptions calls before bind, and EnableCurve sets it. Its lambda holds a raw handler pointer, which relies on the rule that the handler outlives the socket.

I don't give each watch its own thread. Instead the handler thread connects PAIR sockets to the queued endpoints, taking them from a mutex-guarded list and using a stored context reference. It polls them alongside the REP socket. That keeps every socket on one thread. A monitor frame carries a 16-bit event number, and the endpoint comes in the next frame. On MONITOR_STOPPED, which means the socket closed, I erase that monitor, walking backwards so the indices stay valid. A test should connect a keyless client to a CURVE front and expect the warning. It should also check that closing the front removes its monitor and that ZAP answers still work.